The automatic line width is shown as a hard-coded English "A". This appears on the panel's width button and beside the find-line outline on the drawing view. Users of other languages should see a short label in their own language, and the two places should show the same text.

In TouchDrawView::paintEvent, when m_canvas.findLineModeOn is set, I draw the active removeLineWidth beside the outline. A positive width prints as its number. Zero or less prints QStringLiteral("A"). The panel button in DeepFillSetRemoveLineWidthView uses the same literal for its automatic segment, yet its tooltip already goes through platform::localizedString("lineWidthAutomatic"). So only the short face is stuck in English. The fix is to give both places one localized short key, "lineWidthAutomaticShort". Then the panel segment and the canvas label stay in sync.

I need the Localization.h include in this file. I also need the new key added to the string tables, which still needs a look. Some languages may give a word rather than a letter. The font is 9 points scaled by pixel and bold, so I should check that a longer label still sits sensibly beside the outline. A test should pin down that width ≤ 0 yields the localized short string, that positive widths keep their numbers, and that the canvas label matches the panel button.